Walking the report object tree is slow in the hot loops. Every step asks whether an object is a report, page, band, data band, view, stretcheable, memo or line, and each of these checks is a dynamic_cast. That happens for every ancestor in AbsLeft and AbsTop, in Page and Report, and for every child a band engine visits. I want those type questions answered cheaply, with exactly the same answers as today for every registered class.

Right now TrpComponent has no way to say what it is except through RTTI and its ClassName() string. AbsLeft and AbsTop walk up through parent_ and call dynamic_cast<const TrpReport*> and dynamic_cast<const TrpPage*> on every ancestor. Page() and Report() do the same kind of climb. The engine helpers AsMemo and ViewsOf cast every child of a band. Each of those calls walks the type information, and they run for every object placed.

My plan is to have the base class carry a small bitmask of kinds in one byte, eight bits for the eight classes that get asked about. Is() then becomes a single AND. Each class that has a kind declares it as kKind and sets its bit in its own constructor. Because base constructors run first, a derived object collects every bit up its chain, so a memo answers yes to View, Stretcheable and Memo, which matches what dynamic_cast says. A virtual "kind" method would bring back a call per check, and I could not test for an ancestor's kind without listing every subclass, so bits fit better. A KindCast<T> template, in const and non-const forms, gives a drop-in replacement for dynamic_cast. It must return nullptr for a null pointer, and static_cast is only safe because the bit guarantees the real type.

The delicate part is any class whose constructor is defined out of line, such as TrpReport and TrpDataBand. Those constructors still need to call AddKind, and that needs checking. The test should build every class that CreateComponent knows and check that KindCast agrees with dynamic_cast for all eight kinds, plus the null case. That catches any class that forgets to set its bit.